The refused-buffers test for CanvasSetBits only puts a non-zero fourth byte into a single pixel. Pixel buffers are now copied several pixels at a time with a one-by-one tail, so a missed zeroing in either part would go unnoticed. The test should check every pixel.

Today the test copies the good buffer, sets only byte 11 (the fourth byte of the first pixel) to 0x7F, and expects CanvasGetBits to return the good buffer unchanged. That was enough when every pixel went through the same per-byte loop. The byte-to-pixel conversion now probably goes through a bulk copy that handles several pixels per step and finishes the leftovers one at a time. A single dirty pixel exercises only one of those paths, and only one position within a batch. So a lane that keeps its high byte, or a tail that skips the mask, would still pass.

I'll keep the same test and the same expectation. I'll set the fourth byte of every pixel, from byte 11 up to the end of the buffer in steps of 4, and give each a different value (0x7F plus the offset, cast to char). Differing values also catch a mask that clears only some bits, because some of those bytes have the high bit set. The test pins down that every stored fourth byte reads back as zero, whatever the buffer length and however the pixels split between batches and tail.